A report read from RTF and then laid out anew, at another width or in another default font, is not reckoned the way the same text pasted in and laid out so is. The two documents' heights and line counts per block can come out different. A relayout that does not touch the text should keep each block's known format. A real change to the text, including a format put on all of it, should still drop those formats, so that both documents always agree.

Today documentChanged treats any change that starts at 0 and adds at least characterCount() - 1 characters as "all of it" and sets m_pendingAll. When Update() handles that case, it sets every block's real to false and its format to -1. The comment there explains why: a new text with blocks of the same lengths may carry other formats. But the same signal also fires when the document is only laid out anew, after setTextWidth or setDefaultFont. In that case the text and its formats have not changed, yet every block loses the format it had. That probably makes the blocks reckoned rather than laid out come out differently from the pasted copy. A format merged onto the whole document arrives the same way, as all of the text taken out and put back, but with charsRemoved nonzero.

So I use the charsRemoved argument that is currently ignored. I add a member, m_formatsKept, which starts false and is set true at the end of Update(). Any change that is not "all", or that removes characters, clears it. Update() then resets format only when the flag is false, and real is still reset every time. A test should read and paste the same long RTF, then apply a new width, a new default font followed by a width, a format on all the text followed by a width, and a format on one block followed by a width. After each step it should check that the height changed and that both documents match in height and in LinesBefore for every block.